The cover "link" and "save" commands each repeat the same prompt for a picture save file: they check that a prompter is installed, ask starting beside the MP3 and named after it, and treat a cancel or an empty path as no choice. The copies can drift apart. The path folder and name helpers also duplicate path logic kept elsewhere. One shared place for both is wanted.

Right now CommandCoverLink::execute and CommandCoverSave::execute each check Prompter::Exists and call choosePictureSaveFile with coverpath::Folder and coverpath::Stem of the MP3 path. Each then rejects a missing result or an empty path. I'll move that whole sequence into one function declared next to the coverpath namespace. It returns an empty optional when there is no prompter, when the user cancels, or when the path is empty, so the callers only need to test the optional. That means the header has to include <optional> and core/Prompter.h. Because the empty-path check moves into the helper, callers may read chosen->path and replaceAgreed without checking further.

coverpath::Folder currently does its own rfind on '/'. It returns an empty string when there is no slash and "/" when the slash is at position zero. Name uses AfterLast. I'll forward both to FolderOfPath and NameOfPath from tag/PathText.h. I still need to confirm that those keep the root and no-slash results exactly as they are. Tests should pin those two cases, plus the helper returning nothing for a missing prompter, a cancel, or an empty path.